The existing race test runs a failing run and a finishing run together once, which can easily miss a timing window where the failing run's cleanup removes the index page the other run just finished. I want the same scenario repeated many times in a tight loop, each round in a fresh shared setgid folder, so that any round where the finishing run exits 0 but its page is missing gets reported. That would give real confidence that a finished page is never lost.

The suite already has a test, AFailedRunNeverDeletesAPageAnotherRunFinished, that starts an attacker-owned run whose writes fail through the fault preload alongside a normal run. A single attempt only samples one interleaving. If the failing run's cleanup can unlink imgindex.htm after the other run has put it in place, one round will usually miss it. I want a loop with no pause between rounds, so the scheduler produces many different overlaps.

Each round creates fresh TempDirs for the folder and the capture, makes the folder root-owned with mode 02775, and writes a root-owned a.gif with Gif("89a", 320, 200). The first child runs As(kAttacker) with LD_PRELOAD pointing at ReachableCopy(FAULT_PRELOAD) and ZARVEN_WRITE_FAIL_AFTER=0. The second runs As(kRunner). I wait on both. Only a zero exit from the second counts: if it failed for some other contention reason, losing the page proves nothing, so that round is skipped. Otherwise the page must exist, and each miss gets an ADD_FAILURE naming the round, so a failure points to a concrete iteration.

kRounds is 200, which seems enough to hit the window without making the suite slow. I also print the round count, the elapsed time, how many second runs finished, and how many pages were lost, so that a passing run where almost no round finished is visible. The test skips without root or without setpriv, like its neighbour. It uses std::chrono and std::printf, so the includes probably need checking.